Output control decides what each function code does through literal numbers spread across the file: hard-coded lists for high-voltage, synthesiser and amplitude functions, a range switch with a dozen numeric cases, and one-off checks for thermocouple, temperature, duty-cycle and post-frequency-pause functions. Adding or changing a function means finding and updating every one of these by hand, and nothing flags a list that was missed. I want each function's traits described once, in the project's function table, and consulted here instead of numbers. Observable behaviour for every existing function and terminal must stay the same.

Right now the file carries its own knowledge of what each function is. `isHighVoltage` lists 3, 6 and 22. `isSynthesiserFunction` lists 4, 5, 6, 10, 11 and 12. `isAmplitudeFunction` lists 21, 22 and 23. `selectBoardRange` switches on raw codes, with a default that quietly covers 17..20, 24, 30 and 31. There are more literals in other places: 29 for the cold-junction shortcut, 28 and 29 for temperatures in `TerminalGetOutput`, the set {6, 11, 12} that earns the 300 ms pause after a frequency change, and 30 and 31 for duty cycle. The terminal numbers 1, 2, 3 and 10 are bare literals too. Each list is a separate copy of a fact about the function set, and that duplication is the real problem.

One fix is to keep the `isOneOf` helpers and swap the numbers for enum names. That reads better, but there would still be several parallel lists to keep in step. I'll go further and have each row of the function table carry its traits: a range route, a waveform kind, and predicates for high voltage, temperature, duty cycle and the post-frequency pause. `selectBoardRange` then takes the row and switches on `RangeRoute`, with no default case. If someone adds a new route and forgets it here, the compiler warns. The `WaveformKind` switch in `TerminalGetACWaveform` has no default either, for the same reason. The two remaining literals get names: the cal-volts source range 4 becomes a constant, and the hi-frequency path asks for the AC volts 2-wire source by name, not by the number 4. The include of code_sets.h gives way to the function table, and `std::clamp` needs `<algorithm>`.

Edge cases. `functionEntry` returns null for an unknown code, so the lookups that can meet one guard against null. That covers the waveform lookup, the temperature check and the duty-cycle check, which answer as before. `TerminalSetRange` and `TerminalSetACFreq` dereference the row without a check, but only after `IsRangeValid` or `ACFrequencyWindow` has accepted the function. I rely on any function that has ranges or a frequency window also having a row, and I'll state that in a comment. Inside the amplitude route, only code 22 also uses high voltage, so `HVSetRange(f, r)` is the same call as the old `HVSetRange(22, r)`.

The release path currently refuses itself, returning `kErrInvalidFunction` when the terminal's function is 0 or at least `kFunctionCount`. I'll pass the current function straight to `RunReleaseSequence`. That check then has to live inside the release sequence, and I need to confirm it answers `kErrInvalidFunction` for no function and for an out-of-table code. If it doesn't, releasing an idle terminal would change behaviour.

Other places must agree as well. Every table row needs its route, waveform kind and flags filled in to match the old lists. The `Function` and `Terminal` enums must give back the same numeric codes, including `Terminal::AcHiFreq` as 10, since state records still store raw bytes.

Tests should pin the old mapping one code at a time. For each function, setting a range must hit the same boards, with the same settle waits and attenuation as before, including the stored range 3 or 4 for divided sources. `HVResetTrip` should run only for 3, 6 and 22. The frequency pause should apply only to 6, 11 and 12. Duty cycle should be accepted only on 30 and 31. Output readback should be refused for 28 and 29. Coupling versus waveform should route correctly for amplitude and synthesiser functions. Releasing a terminal with no function should still return `kErrInvalidFunction`, and the four-wire freeing behaviour should be unchanged.